Many test files each carry their own copy of a small helper that reads a whole file into a string, and a few more tests inline the same stream-reading steps. The copies drift in name and detail. The tests should share one way of reading a file's contents, so they stay consistent and shorter.

In this test file, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files repeat this with small differences. Some take an fs::path, some use ostringstream, and one calls it readText and builds the string from istreambuf_iterator. A couple of CompanionTest cases open the stream without std::ios::binary. I want one shared helper in test, in its own header, that takes a path and reads binary. That means a plain string argument still has to convert to it.

In each file I replace the local definition with `using test::readFile` so call sites keep their name, rename the readText callers, and make the inline reads call test::readFile. Dropping <fstream> and <sstream> needs a per-file check; files that still write with ofstream keep <fstream>. The test build probably needs the new source listed. Moving the text-mode reads to binary should not change results on this platform. The existing expectations on file contents are what confirm that nothing changed.